Tidy the VobSub overlay source before more script work lands on it. It still pulls in a libavutil header that nothing appears to use. The per-process cache of built overlays is a public member of the store, yet it carries a trailing-underscore name that reads as private. That misleads readers and clashes with the private `folder_`. Nothing about how overlays are built or cached should change.

The `Store` singleton holds a mutex, a public map from file key to `VobSubOverlay`, and a private `folder_` reached through `Folder()`. `MakeVobSubOverlay` locks the store, looks up `FilesKey(idxPath)`, and returns the cached overlay if its path is empty or still a file. Otherwise it builds one and writes it back into the map. The destructor removes each cached overlay file and then the private work folder. The map is used directly from outside the class, just like `lock`, so the trailing underscore is wrong for it. I'm renaming it `made` so that public members go without the suffix and only `folder_` keeps one. The other option is to make the map private behind accessors. That adds surface to a small internal helper whose only caller already holds the lock, so I'm not doing it.

The `libavutil/imgutils.h` include looks unused. I'll drop it, but I still have to confirm the build is clean and that no image-utility call depends on it. The work is a rename and nothing else: the cache check, the destructor cleanup, and the locking stay as they are. The existing VobSub script tests are being moved onto the shared script suite base. They should keep passing unchanged, which shows the caching and drawing behave as before.